Little-endian 16-bit and 32-bit reads and writes are hand-written in several places: the pixel load/store helpers, the SPRITE reader and the sprite tool's frame/image conversion. Each copy can drift or get a shift or cast wrong. I want one shared definition that all of them use, with no change in behaviour.

Today LoadPixel and StorePixel assemble and split a 16-bit pixel from unaligned bytes themselves. The reader keeps its own file-local Le16 and Le32. ImageToFrame and FrameToImage in the sprite tool repeat the same shifts inline. They all mean the same thing, but three copies of the byte order are more to review and easier to get subtly wrong. The 32-bit form in the reader is especially easy to break, because it needs each byte widened to uint32_t before the shift.

I'll add a small header with LoadLe16/StoreLe16/LoadLe32 and have every caller include it. I'm not making the sprite code call LoadPixel, because that would tie the reader and the tool to the blend header for something unrelated to pixels. LeSigned16 stays in the reader as a thin cast over the shared load. The old Le16/Le32 go away, so nothing else can still be calling them. A test should round-trip values such as 0x0000, 0xFFFF and 0x1234 at an odd (unaligned) offset, and check that LoadLe32 reads bytes with the high bit set without sign trouble.